Two gaps in the file layer. When a file is replaced by renaming a finished copy over it, nothing ensures the folder's new entry survives a power loss on systems that do not write renames through, so a replaced file can revert or vanish after a crash. Also, a file being written can only report which file it is, not its full current state. Callers need that state to compare later.

Today FileWriter::Identity() calls StampOfHandle on the open handle and builds a FileIdentity from the stamp's Volume and Index, throwing the rest of the FileStamp away. A caller that wants to check later whether the file written still stands as it was left needs the whole stamp. So I am replacing Identity() with Stamp(), which returns the FileStamp as read from the handle, or nothing when the writer is not open or the stamp cannot be read. FileStamp already holds Volume and Index, so FileIdentity has no job left and I am dropping it. Every caller of Identity() and every use of FileIdentity still needs a look, and must move to the stamp or compare only the fields it needs.

For durability I am declaring SyncFolderOf(path), which makes the entries of files renamed into the folder holding `path` durable. On Windows it does nothing, because RenameReplacing already passes MOVEFILE_WRITE_THROUGH to MoveFileExA. Elsewhere it should open that folder and sync it. If the folder cannot be opened, it quietly does nothing, since the rename itself has already succeeded. A path with no folder part probably means the current folder. Callers should call it after each replacing rename. A test should check that Stamp() of an open writer matches the stamp read through the file's name, and that SyncFolderOf tolerates a folder that is missing.